Trimming trailing blanks goes wrong on lines that contain regular expression literals. A quote inside a regex such as /'/ or /["']/ is treated as the start of a string, so the line's trailing blanks are kept as if they sat inside that string. The reverse also has to hold: a slash used for division, as in a / 2 or x[0] / 2, must not be read as the start of a regex. Trimming should work correctly on both kinds of line.

The trimmer walks each line and tracks string state from the language definition, so that blanks inside an open string are not removed. With a definition that declares "/" as a string delimiter, using the "/,[]" argument and "\\" as escape through def_builder::string, a quote inside the regex body ends up opening a string. That string then swallows the end of the line, and the trailing blanks survive. I probably need the scanner to treat the regex body as opaque, including character classes in brackets and escaped characters. It also has to decide from the preceding token whether a slash opens a literal at all. After an identifier, a closing bracket or a closing paren, the slash is a division operator.

To cover this I want a test, QuotesInsideRegularExpressions, alongside the ModesStringsAndLineEnds test. It calls trim_line_blanks(t.data(), t.length(), d.get(), 2, 0, 1) on a c_like definition that adds the regex delimiter. Four cases should each end with trailing blanks rendered as ~~ by show(). The first is a lone quote in a regex, checked across two lines so state does not leak to the next line. The second is a quote inside a bracket class followed by a real string. The third is division followed by a quoted slash, and the fourth is division after x[0] and after f(a).